When a drag of a kind not seen before starts, the source learns the atoms for its offered types and the Xdnd message names one name at a time. Each one is a separate wait on the X server, and the pointer stalls meanwhile. The names should be learnt together, with a single wait, and each must still get exactly the atom the server gives that name.

Today `X11Connection::atom` sends an intern request and blocks on its reply before returning. `publishTypes` calls it for every type, and then more calls follow for XdndTypeList, text/plain, the direct-save type, XdndEnter and XdndPosition, so a first drag pays one round trip per name. `atomNames` already batches lookups the other way, sending every request before reading any reply. I want the same for interning: a method on the connection that takes a list, skips empty names, names already in `m_atoms` and names listed twice, sends all the requests, then reads the replies in order and remembers each non-NONE atom. `publishTypes` calls it first, so the later per-name `atom` calls come from the cache.

The risk is pairing a reply with the wrong name. The test should intern fresh, unique names mixed with a duplicate, an empty string and an already known name. It then checks each fresh name against what a separate connection gets when it asks for that name alone, in both directions, and checks that the known atom is unchanged.